The accessible-text test for an answer box checks character positions, hit-testing and editing, but not a selection made with the keyboard. A screen reader such as Orca reads that selection aloud, so a wrong range would go unnoticed. The test should cover it.

Today TestForm1::accessibleText works on the "Text9" line edit through its accessible object. It checks where characters lie and which character lies at a point, then inserts "PN" at 4 and deletes 4 to 5, leaving "JFETN". Nothing checks the selection range the text interface reports, and that range is what Orca speaks when the user extends a selection with Shift and the arrow keys. I could set a selection directly, through the accessible interface or through the widget, but that would skip the path a user actually takes. Driving real key clicks is closer to that path.

So at the end of the test, once the box reads "JFETN", I send End and then Shift+Left twice. The text is five characters long, so the cursor moves from 5 back to 3. Asking the accessible text for selection 0 should then give start 3 and end 5. I start both values at -1, so a call that writes nothing fails the comparison. I compare them as one pair so a failure prints both ends. The header comment also needs to mention the keyboard selection.